The test helper that compares two occurrences is named with a misspelling, "Occurence", which makes the test code awkward to read and search. Correct its spelling so the helper reads properly, and do the same with any related wording in the tests and their comments that has gone out of date.

The test file defines a helper, SameOccurence, that treats two TOccurence values as equal when their Filename(), Line() and Component() all match. CheckSame and CheckIdentical both call it. The name is misspelled, and that makes it hard to grep for next to correctly spelled prose. I'm renaming it to SameOccurrence and updating both call sites. The comparison stays exactly as it is.

I'm deliberately leaving TOccurence and the Occurences() accessor alone. Those belong to the project's own API, and renaming them would ripple well past this test file into code I'd have to review separately. The change is confined to a static helper inside the test, so nothing outside the file should reference it, though I'll grep for the old name to make sure. Alongside this, a comment in another test now points to docs/tool.md instead of the README. No new test is needed. The existing tests compiling and passing is the check.